Two test files each keep their own private copy of the helper that reads the final number from a working string, and the copies already disagree about what they return when there is no number. I want a single shared version that both test suites use, so their results cannot drift apart.

In this test file, lastFigure sits in the anonymous namespace. It matches the trailing number with the pattern (-?\d+)\D*$ and returns std::numeric_limits<qint64>::min() when nothing matches. The other suite's copy uses the same pattern but returns -1. Because the pattern accepts negative numbers, a working that really ends in -1 could not be told apart from a failed match there. So the shared version keeps the min() sentinel. That suite also has a private tick helper, which moves into the same shared place.

Here I drop the local definition and include the shared header instead. I still need to check whether this file uses QRegularExpression or <limits> anywhere else before I trim any includes. The helper source also has to be built into both test targets, so the build setup needs a look. The shared function now has external linkage and is no longer file-local, so I should make sure no other test defines the same name. A test should pin down three cases: a string with no digits returns min(), a working ending in "-1" returns -1, and trailing non-digit text after the number is ignored.